The Heron serial driver behaves badly in situations the tests do not reach today. When two Adc objects for Heron exist and one is released, the remaining one should keep recording, no matter which of the two ran the probe. Probing the device again while a recording runs should stop that recording and report "Device tested again: recording stopped!" rather than leaving it Busy with no data. If the port is flooded with bytes that are not Heron records, the program should stay responsive and stop quickly when asked. After about a second of such input the recording should end with "COM1 does not send Heron data: recording stopped!". Before any probe, no port should be chosen.

The Heron test file already checks the guards before the probe, where TakeFrames reports -1 rows with no device. It also checks port selection and the settings dialog caption. It does not check what happens when several objects share one driver, when a probe comes in the middle of a recording, or when a wrong instrument sits on the port. These are user-visible failure modes. I want the same expectations for every serial plugin, so the Heron tests should look like the ones I am writing for Egret, Plover and Wren.

For shared state, the risk is that per-driver resources are tied to the object that did the probe. Releasing that object could then close the port or stop the thread under the one that remains. The test should cover both orders by looping over which object probed, `releasedOneProbed`. The remaining object should then start at rate 100 and collect at least three frames within the wait. I also stop the survivor with StopRecord at the end of each round so the second round starts clean.

For a probe during a recording, the rule is that a recording either keeps going or ends with a reason. A second Test must succeed because the head is still there. Afterwards Busy must be false and LastError must hold the exact "Device tested again" text. A new Start must then work and deliver frames, which shows the re-probe left the driver usable.

For the flood case, I feed COM1 from a FloodSimulator sending zero bytes. A zero byte is probably never a valid start of a Heron record, so the parser sees only garbage. The first part checks responsiveness: let it run 300 ms, then require StopRecord to return in under a second with Busy false. The second part starts again, calls TakeFrames repeatedly, and waits up to four seconds for Busy to go false. LastError must then be the "does not send Heron data" message naming COM1. A LoopGapWatch around the whole run pins the worst gap in the event loop below 500 ms, so the parser cannot spin the GUI thread on junk.

Finally, the guard test gets one more assertion: BasePort is 0 before the probe. This fixes the rule that an unprobed object has chosen no port, which matters now that objects share the device. The driver code probably needs changes to pass all of this, such as reference-counted shared state, stopping on re-probe, and a time-based check for invalid data. That code still needs a careful look against these tests.